Several source and test files no longer match what the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would break differently. Some lines that fit within the column limit are still split. A few files have a doubled blank line after the includes, and some trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy change, and real edits get mixed in with whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this restore test file, the code has drifted from the formatter's layout in four places. There is an extra blank line between the includes and the anonymous namespace. The `entryList` call that collects leftover `*.old-restore` and `.pellamy-restore-*` entries breaks its arguments after the first one, which runs past the column limit. Two `staging`/`running` declarations break after the equals sign in a way the formatter would not choose. In `runningRestoreKeepsItsStagingFolder` the whole statement fits on one line, so the split is unneeded. In `loseStagedContact` the formatter prefers to keep the call on the declaration line and wrap the flags under the opening parenthesis. The cause is probably plain hand-editing without rerunning the formatter. The other files have the same kinds of drift: long conditions, `arg` chains, aligned trailing comments and a doubled blank line.

I want to run the project's formatter and accept what it produces, not hand-tune each line. Hand-tuning would only drift again. The formatter's output is the only layout that stays stable across edits. I won't reword any strings or reorder any arguments. The filter patterns, the `QDir::AllEntries | QDir::Hidden` and `QDir::Dirs | QDir::Hidden` flags, and the step-9 check in `loseStagedContact` must come out identical. The edit has to touch whitespace and line breaks only.

I still need to check that the formatter config in use matches the one other contributors run, or the churn will just move somewhere else. There is nothing new to test. The existing restore and maintenance tests should pass unchanged, which shows no token moved. A second formatter run over these files should produce no changes, and a formatting check in the build would keep them from drifting again.